Once a sale is paid, nothing prints a receipt, and the same is true after a refund. The receipt should go to the configured receipt printer automatically once a sale or refund is stored, so cashiers don't have to reprint it by hand.

Today TransactionWindow::Pay runs the PaymentDialog and, on acceptance, calls screen_.CompletePayment with the session outcome, but the result is ignored and nothing prints. The comment says a sale that cannot be stored is reported by the screen model, so CompletePayment presumably returns whether storing succeeded. I want printing only when the dialog is accepted and the sale was actually stored; otherwise we would print a receipt for something not on record. So I'll fold both into one condition and then call a print helper with the window, folder_.path(), the sale code from screen_.sale(), and a flag saying this is not a refund.

The refunds window gets the same treatment with the flag set to true, using screen_.code(). Keeping the print logic in a shared helper, instead of inlining printer handling in each window, keeps the two paths consistent. Refresh and focus still run afterwards as before. A test should check that a failed store or a cancelled dialog prints nothing, and that an accepted sale prints once with the right code.